In the GTK message box, it is unclear which button Return or Space will press, and Return may confirm an OK/Cancel prompt. Return should answer the safe choice, as Escape already does. That button should start with visible focus, so keyboard users can see what they are about to press.

Right now show_message_box builds a GtkMessageDialog with GTK_BUTTONS_OK_CANCEL or GTK_BUTTONS_OK, sets the title, and connects the "response" handler. It sets no default response and does not place focus. So what Return activates is left to GTK, and the focus ring may not show before the user presses a navigation key. For a confirm-style prompt, Return should mean Cancel, the same choice as Escape. For an OK-only box, the only choice is OK.

I pick the safe response from ok_cancel and pass it to gtk_dialog_set_default_response so Return follows it. Setting the default alone would not fix Space, which presses whatever has focus. So I also fetch the button with gtk_dialog_get_widget_for_response, allowing for a null result, and grab focus on it. Then I turn on focus-visible for the window so the ring shows from the start. A test should check that Return and Space both produce the Cancel response for OK/Cancel boxes and the OK response for OK-only boxes.